When korvadm cannot use the msgcontrolfile, it prints only "error opening msgcontrolfile '…' for reading", whether the file is missing, is a folder, or has the wrong size, so the user cannot tell why. When the file names a message queue that no longer exists, korvadm prints "message NOT send!" but still exits with status 0, so scripts believe the message was delivered. Each unreadable case should state its reason, and a vanished queue should say that no korvad is running with that queue and end with a non-zero status distinct from the unreadable-file status.

Right now every unusable control file ends in the same stderr line, the one the test helper not_readable(path) builds, with exit status 2. The missing-file test and the wrong-size loop both expect that single text. The queue-gone case is weaker still: the test QueueThatNoLongerExistsIsReportedButNotAnError accepts status 0 with only "message NOT send!\n" on stderr. The tool knows what went wrong but throws the detail away, and for the stale queue it even reports success.

I want the reason appended after a colon, keeping the existing prefix so anyone matching the old start of the line still matches. A missing file reads "it does not exist (no korvad has started)", since that is the usual cause. A folder in its place reads "it is not a regular file". A file of the wrong length reads "it has N bytes instead of 4", with N the actual size. I could pass along the system error text instead, but that text is probably vague for a folder and says nothing about a file that opens fine but has the wrong length, so fixed reasons worded for this tool serve better. All three keep status 2.

For the stale queue I give status 3, distinct from 2, so a caller can tell "no control file" from "control file points at a dead queue". Stderr gets a line prefixed "korvadm:" saying no korvad runs with the queue the control file names, followed by the unchanged "message NOT send!" line. Stdout still carries only the banner. The test name changes to say this is reported as a failure.

In the tests, not_readable gains a reason argument. The missing-file test also creates a directory at control_path_, checks status 2 and the not-a-regular-file reason, and then removes the directory so later runs in the fixture start clean. The wrong-size loop builds the expected byte count from bytes.size(), and the existing check that nothing reached the queue stays. The program's own error paths need the matching change, and probably the man page or help text too; that still needs a look.